When the server's index of a data set's vault is missing or damaged, even though every version file is still there, the backup manager must not treat the vault as emptied and send the data set anew from scratch. It should keep its base and stay "Backup aktuell" while nothing is pending. Where it lists versions, or where an upload is refused, it should show the server's own explanation. Once the index is repaired, the next upload should build on the old base. Likewise, a failed look at a version's first bytes should show the server's text, not just a prefix or status line.

The existing manager test for an unreadable head only checks that the error starts with "Backup-Server: ". That loose check fit a client that, for the head request, probably gave up on the error body and reported something generic. The server now answers an unreadable version file with 503 and a JSON error. The client's head read now extracts that error text the way other requests do. So the manager test should pin the exact message, "Backup-Server: Backup-Server überlastet – später erneut versuchen", and still assert that it is no conflict and that a later sync succeeds.

The larger gap is the damaged index. The neighbouring test, EmptiedServerGetsTheDataSetAnew, shows that an emptied vault makes the manager upload with an empty Base. A damaged index must not look like that. The server now answers versions and uploads for such a vault with a fixed text instead of an empty list, and it also treats an ID listed twice as damage. The manager test has to show that the client respects this: LastID stays the base, LastError stays empty, the status remains "Backup aktuell", and Versions returns exactly "Backup-Server: " followed by the server's damage text.

To cover every form of damage without duplicating the list, I want the cases to come from the shared test utility: missing, cut short, empty, null, scalars, objects, bad entries, wrong types, and a duplicate ID. The server tests and this manager test can then walk the same set. The expected text should also be shared, so both sides agree on it.

Timing is the tricky part. The manager runs its own loop. After I spoil the index, I must wait until the loop has actually seen the damaged state. I count GET /versions hits before and wait for two more, because the first one may have started before the file changed. I also stop waiting if LastID moves away from the base, so a regression fails quickly instead of hanging. Short BackupTiming values and retry times keep the test fast. After each case I write the sound index back, so the cases stay independent. At the end, the PUT count must still be two, which shows that nothing was re-sent.

Then comes the change-while-damaged path. I write "null" as the index, make a change, and wait until LastError equals the damaged text. LastID must still be the base. The status should read "Backup ausstehend", and its Detail should start with the server's text, so the user sees why nothing moves. After I restore the sound index, Pending should clear. The server should then hold three versions, with the third one's Base equal to the old base and its Rev equal to the site's current revision. That is the property that matters: the chain continues and is not restarted.

Edge cases to keep in mind: the "missing" case removes the file rather than writing it. The duplicate-ID case depends on the server rejecting it, so it also guards that check from the client's side. The final check on the third version pins down that the base survives both a read-only outage and a refused upload.